The table in the ArrayFormula test that checks how an array block follows row and column edits also holds cases where the edit never touches the block. The table should keep only edits that reach the block, so that every remaining case tests how the block resizes or is dropped.

Each case in BlockFollowsEditsAndANewValueDropsIt gives an edit, the cell where the anchor should end up, and the span it should have. The block starts at C3 and spans {3, 2}, so it covers rows 3 to 5. Two cases sit outside that range. "rows inserted below" inserts at row 6 and expects C3 and {3, 2}, which is no change at all. "rows deleted above" deletes rows 1 and 2 and expects C1 with the same span, which is a plain shift of the cell. Neither case asks anything about the block's extent. They only check ordinary movement of a cell, and the row and column moves already handle that whether or not an array is attached.

I'll remove those two rows and leave the others alone. The insert at row 3 stays because it covers the boundary where the anchor itself moves. The inserts and deletes inside the block, the delete across its end, the deleted anchor row and the column cases also stay with their expected values unchanged. Before I drop the two cases, I still need to check whether a block is shown shifting intact somewhere else. If it is not, that check belongs in a more general movement test, not in this table.